When a zip test fails, the extra text that gtest prints shows only the bare error message. It does not show which error variant the result carried. That makes it hard to tell why a check like `is(variant)` failed, for example a truncation reported where a bad-format error was expected. The rest of the test suite is moving to one way of printing errors that gives the full description, including the variant. The zip tests should print failures the same way, so diagnostics read the same everywhere.

The zip tests currently stream `r.error().message()` as the extra text on failing assertions. This happens in `expect_error`, in the success checks of the stored/deflated, skipped-names and empty-archive tests, and in the inflater output-limit test. When `EXPECT_TRUE(r.error().is(variant))` fails, the output then repeats a message that the next line's `EXPECT_EQ` on `message()` would print anyway. The one thing I actually need, the variant the error carried, never appears.

The suite-wide pattern is to stream `to_string(error)` instead. Other test files use it the same way, and the new list_dir and fetch_https tests already print `to_string(names.error())` and `to_string(body.error())`. I'm assuming `to_string` on these error objects includes the variant along with the text, and I'll confirm that where it's defined. I'll switch only the diagnostic streams and leave every `EXPECT_EQ(r.error().message(), text)` comparison exactly as it is. Those assertions compare against the precise message, and a formatted string would no longer match it. Wrapping the formatting in a local helper in this file was an option, but calling `to_string` directly keeps this file consistent with its neighbours.

One edge case needs care. In `ASSERT_TRUE(r) << to_string(r.error())`, the streamed text is evaluated only when the assertion fails, which means only when there is an error. That gives the same guarantee the current `message()` calls rely on. The change affects diagnostics only, so it adds no new tests. The existing ones should pass unchanged, and when one fails its output should now name the variant. I also need to check that `to_string` resolves in this file through argument-dependent lookup or an existing include, since the other files call it unqualified.